The catalogue tests have grown past what they need to prove. The exact-text cases repeat kinds of text that other rows already cover, and one test checks the pixel size of every picture in both languages. That size check fails whenever artwork is redrawn or resized, even though showing the picture still works. I want the catalogue tests cut back to the cases that each catch a different kind of failure. The suite should still show that texts come back exactly as written, in both languages, and that pictures show when the scratch file cannot be written.

The textosExactos rows currently check five strings: a single blank, a trailing blank after "Autor:", a double blank inside a sentence, the menu label with its "&" accelerator, and a label with a superscript two. These are the awkward cases. The single blank and the double blank already show that whitespace comes back untouched, so the trailing blank adds no new failure mode. The superscript row covers non-ASCII in Spanish. The accelerator string is probably checked wherever the language menu is built, but that still needs a look. If nothing else covers it, I keep it.

The imagenes test changes the program directory to dir_, loads every picture id for bases 1000 and 2000 plus 1401 and 2401 into a QLabel, and compares the pixmap to a hard-coded QSize. These sizes describe the artwork files, not the behaviour of CargaImagen. Replacing any image breaks the test for no real fault. The test that remains, where the picture goes through a private scratch file or is shown without one, already proves that a picture loads and displays. So I drop the size table rather than trimming it to a few samples. A sample would still tie the test to particular artwork. The file's header comment has to stop promising that every picture shows at its size. After the cut I need to check whether dir_, CambiaDirectorioPrograma and the QLabel include are still used, so nothing is left dangling.

The same cleanup runs across the other suites: redundant data rows are dropped, and hand-checked table values are folded into tablaIncorporada. After it, the catalogue tests should still pin exact whitespace, non-ASCII text in Spanish, and a picture showing when the scratch file is not writable.